The source tree's folder layout no longer fits the code. Window handling sits under "app", widgets under "ui", and text helpers under "text". Headers should be grouped by layer: core, gui, widgets, accounts, book and store. Every consumer, including this test helper header, needs to build against the new layout.

This test helper header includes the window manager from "app/WindowManager.h" and the edit box and skinned window from "ui/". Its two helpers both reach the window singleton. closeAllWindows closes the Register, RecordBook and Login windows in turn. control<T> looks up a window by kind and does a findChild by name. Once the window manager becomes WindowFlow under "gui/" and the generic widgets move to "widgets/", this header stops compiling.

I only rename the includes and the type, and the behaviour stays the same: the same kinds are closed in the same order, and control still returns nullptr when no window exists for the kind. I could keep a compatibility header at the old path instead, but the screenshot, benchmark and start-up tools are being updated directly, so a clean rename is more consistent. Any other file that still includes "app/", "ui/", "text/", "signin/" or "files/" needs a look. The check is that the whole test suite builds and runs unchanged.